When the pointer simply rests on a button, for example the text window's QSAVE button after it has been clicked, that button takes the focus. The keys the scene reads for itself then stop working: Enter and page down no longer set skip mode 1, shift no longer sets 2, and ctrl no longer sets 3. The player appears stuck until the pointer moves away.

A button that only has the pointer over it and takes no keys should leave those keys to the scene, just as when nothing has focus. A click or wheel turn on that button still belongs to the button. A control that really takes keys keeps every key.

The root job's focus already follows the mouse unless the current target navigates. That means a plain button with no navigation record becomes the focus just by being hovered. The scene's key reading, including what decides the player's skip mode, probably treats any focus as owning the keyboard. So with a hover focus in place, Enter, page down, shift and ctrl never reach the skip mode and it stays 0.

One option is to stop hover from giving focus at all. I don't want that, because hover focus is what lets the button claim the pointer's own input. Another option is to make the button drop keys, but the scene reads these keys directly, not through the button. The cleaner rule is a separate "key focus" that the scene consults. The focus counts there only when it has a navigation record, or when the pointer itself acted in the frame. Acting means any of the three mouse buttons showing pressed, held or released bits, or a nonzero wheel delta. Under that rule a click still belongs to the button, and so does ctrl held through a click, which must stay at 0. A navigating control keeps Enter and ctrl and also stays at 0. The mouse stub elsewhere needs a settable wheel value so this can be exercised. The text page tests should confirm that the page keys end a page at rest but not under a click.

For this test, the FocusSprite helper always returns a navigation record, so it cannot stand in for a plain button. I'll give it a `navigates` switch so GetNavigation can return nullptr. Then a single table-driven test sets the switch, focuses the sprite, presses the case's keys, and runs a frame. It checks GetSkipMode against the expected value: 1, 2, 3 or 0. After each case it releases the keys and runs another frame so that no state carries over. At the end it clears the focus and detaches the sprite.